Right now there is no way to find out whether my model of the hidden box is right. I have to compare the two fields by eye, and it doesn't count how many probes I needed. I want a "Prüfen" command on the menu bar. It should say at how many of the start places my model behaves like the Tarnkiste. When they all agree, it should say it is solved and give the number of hidden probes I launched. The check must not change the game or the screen.

At the moment Command5_Click resets abbruchVorgabe and ausgangVorgabe directly before the hidden probe runs, and nothing in the Spielstand counts launches. For a score I need a counter that grows by one only for a launch that passes the placement check. The refused case returns early with a message, so counting there would be wrong. I'm moving the two resets into vorgabeStarten in the model, which also increments gestarteteSonden. That way the rule sits next to sondeGesetzt and not inside the form. The counter has to start again at zero whenever the hidden field gets new contents: generating, loading, copying onto it and clearing. That is why cmdoeffnen now goes through vorgabeLaden, which resets only when something was actually read. The other paths probably need the same reset and still need a look.

The comparison itself lives in pruefen() in model/pruefen.h, built on a pure hidden-step function. That lets it simulate every start place on copies of feldVorgabe and feldNachbau without touching the displayed probe, tones or timers. The handler turns the result into one of two messages using anzahlStartplaetze. A full match gives "Gelöst!" plus the launch count, otherwise it shows "%1 von %2". The message goes through dienste_.dialoge->meldung without a warning symbol. Tests should cover the menu position, the partial count for a cat's eye, an unchanged state and image, the solved text, and the score reset after each kind of new hidden field.